In the capsule/material registration form, the buttons for synonyms ("botsinonimos"), associated items ("BotItens") and incompatibilities ("BotIncompat") open nothing. The other side registers, such as the DCB lookup, excipients, milliequivalents, purchase history, quality tests and technical sheet, already open their panels. Users need to view and edit a material's synonyms, the items associated with it, and its incompatibilities from this form. For items and incompatibilities, users also need a way to resolve names that don't match a registered material yet, using the same chooser that the material and synonym lists use.

Today createPanels builds the side-register panels and lists them in m_panels, each paired with the name of the button that opens it. Entries with a null button, such as the material and synonym MaterialChooser instances, are choosers that other panels use. The loop over m_panels probably skips those when it wires buttons. The purchaseLocks list already names botsinonimos, BotIncompat and BotItens, so those buttons exist and get disabled while the purchase history is open. None of them has a panel behind it, though, so they do nothing.

I'll add three panels following the existing pattern. SynonymsPanel takes only the form and m_registry. AssociatedItemsPanel and IncompatibilitiesPanel each need a chooser to resolve names that don't match a material. Each gets its own MaterialChooser, built from a choiceList() that the panel defines. I'm not reusing materialList or synonymList because the choice list has to fit what each panel is picking. Two panels sharing one chooser could also get confused about who asked for the result. The choosers go into m_panels with a null button, like the existing choosers, so they are owned and handled the same way without a button of their own. Each panel holds a reference to its chooser, so the chooser has to be created before the panel.

The panel classes and their headers live in sideregisters and need to exist. The includes stay in alphabetical order. A test should check three things: each of the three buttons opens its panel; an unresolved item or incompatibility name opens the right chooser; and the buttons stay locked while the purchase history is shown.